The load tests and the new tests that call the exported operations the way a host does all need the same small fixtures. They build a tiny 2D profile file and a tiny 3D mesh file by hand, write a generator input file, and read back the status and message the generator leaves in its output. Today these helpers live apart from the shared raw-file support, so the host-level tests cannot use them alongside it. They should sit with that support so every suite builds its files the same way.

The shared support already has `RawFile` with `put`/`get` by record number and `bytes_of`. What's missing is the seabed-specific layer on top of it. I'm adding `Handmade2D::write`, `Handmade3D::write`, `write_input`, `status_in_file` and `message_in_file` next to `RawFile`. That way the load test can drop its separate includes, and the new host test can reach them through the same support header. The writers go through `RawFile` rather than their own streams, so the layout is stated record by record in one place.

For the 2D file I write these records:
- record 1: the header, starting with `kTestMagic`;
- record 8: type 1 with four points;
- record 11: the two 61-sample block sizes;
- record 12: the interleaved x/y pairs;
- record 13: filler;
- record 45: the spline slopes;
- record 46: the Bessel slopes.

The 3D file carries the counts {1, 2, 1, 9} in record 11, the nodes, the adjacency and start arrays, and the gradients in record 21. Blocks nobody should read (A/B, the sub-nodes, the normals) are filled with 8.0 or 9.0. If a loader picks them up by mistake, the values are obvious. The 3D spacing goes in as the raw bits 0x3DCCCCCD.

`write_input` copies the float spacing into an int32 with `memcpy` rather than a pointer cast, so the bit pattern is well defined. The count defaults to the number of values divided by 2 for type 1 and by 3 otherwise. It stays optional so a test can write a count that disagrees with the data. Empty values skip record 12 entirely, so a missing-data case is possible too.

`status_in_file` reads the first byte of record 9 as unsigned. `message_in_file` returns the 63 bytes after it, trailing padding included, so callers compare with that in mind. The tests should pin down that the corrupt-count cases rewritten over these fixtures end in the expected status without allocating. A generated profile should load back through the exported entry points.